The differential tester compares our SQL engine against SQLite only through SQL text. The engine also lets a client attach an SQL filter expression to an open table cursor, and the rows that come through that path are never checked. A filter that drops, keeps or mis-evaluates rows differently from the same WHERE clause goes unnoticed. I want generated cases that read a table's cursor under a random condition used as its filter, checked against SQLite's result for SELECT * with that WHERE. The quick pass should exercise this road as well.

Today TOurEngine runs statements from SQL text. Read takes the cursor a statement yields and turns its rows into a TOutcome, and DeleteLive already opens a live cursor through a proxy. Nothing attaches a custom filter to a cursor. The cursor itself accepts one through FilterAddCustom with a filter descriptor. Its SQL filter descriptor takes the expression text, so a WHERE rendered in our dialect can go in directly. For it to be comparable, the expression may use only the table's bare column names.

So I add ReadFiltered(table, filter). It allocates a statement, held by TFreeStatement, prepares "SELECT * FROM table" and executes it read-write to get a live cursor. It reports failureText or "no cursor" on failure, and then adds the filter. If the filter is refused, I free the cursor and return an error that carries the code and nxGetErrorString. That way toleratedRefusal and the Refused reporting still see a readable message. On success the cursor goes to Read, which probably owns and frees it as it does for other paths.

Around it, TOracles gets a filter flag. The generator builds a SELECT * over a non-view table, with a scope of bare columns and a Condition as the WHERE. The runner sends those steps to ReadFiltered instead of Ours, counts them as "filter", and labels findings that way. stepText marks the step in our dialect. "filter" joins the quick-pass roads so a generator change that loses it fails. Row order is not pinned, so the comparison goes through orderSpec as for any other query. A test should show that a filter whose rows differ from SQLite's WHERE is reported.